Creating the missing folders before a write lives only inside the game-archive append code. A new way to replace a whole file's contents, with folders created when missing, needs the same behaviour. Both write paths should create folders, and fail, in exactly the same way.

Today appendToArchive works out the parent folder of the path with std::filesystem. If that folder is non-empty and is_directory says it is not a directory, it calls create_directories and returns false when that reports an error. This is the only reason the file includes <filesystem>. The upcoming replaceWhole in the whole-writes code needs the identical step, and I don't want two copies that could drift apart. So I'm moving the logic into makeParentFolder beside the other whole-write helpers and declaring it in their header. appendToArchive then just returns false when that helper fails, and the <filesystem> include can go from this file.

The helper must keep the same edge cases. An empty parent, meaning a bare file name, counts as success. A folder that already exists is success without any create call. Failure shows up only through create_directories' error_code. Tests should check three things: appending into a missing nested folder creates it and writes, a plain file name still appends, and a path whose parent is a regular file makes the append return false.